The CPU feature detection code does not build with MinGW. It picks MSVC-only intrinsics whenever the target is Windows, but MinGW's GCC or Clang lacks them. Detection of CPUID and XCR0 (SSE/AVX state) should work with MSVC, MinGW, GCC and Clang alike.

Right now three places key on _WIN32: the include of <intrin.h>, Cpuid, which calls __cpuidex, and ReadXcr0, which calls _xgetbv(0). That test covers the operating system, but these are compiler intrinsics. MinGW defines _WIN32 and still uses GCC or Clang, so it lands in the MSVC branch. The GCC/Clang branch already exists: <cpuid.h> for x86_64 and i386, and a hand-rolled xgetbv that reads lo and hi. So the fix is to test _MSC_VER in all three places, which sends MinGW to the branch that matches its compiler. I will add a short comment saying the choice follows the compiler. I won't add a separate MinGW branch, because the existing non-MSVC path should fit it already, though its exact instructions still need a check against MinGW.

Clang-cl defines _MSC_VER, so it keeps the MSVC path, which is correct. This work belongs to a wider MinGW port that also touches M_PI use in tests, stdout capture and the platform layer. A test should confirm that feature detection gives sane results under a MinGW build.